Several source files no longer match the project's formatting rules. Statements run past the column limit, some `switch` cases cram several statements onto one line, and at least one include block is out of order. As a result, running the formatter over a file produces unrelated churn that buries real edits in review. I want the affected sources, including the ODBC connection-string code, the fetch and diagnostics code, the record store and the tests, brought into line with the configured style. The pass should not change any behaviour, error message, connection string or test expectation.

In the connection-string translation code, several statements are too long for the configured width. The condition in `QuotingFor` tests for "sqlite", "mdbtools" and "mdbodbc" on one line. The `EDatabaseError` thrown from `Quote` for the `Bare` case has its message and `.arg` call run long. The `for` header in `DriverOfDsn` nests the whole `SQLDataSources` call inside `SQL_SUCCEEDED`. The symlink name in `UnquotablePathLink` and its error throw are also long. In `FromSqlOleDb`, the invalid-port throw, the local-host check and the `trusted` expression all overflow. None of these lines is wrong; they only drift from what the formatter would emit.

The probable cause is that these lines were written by hand and never run through the formatter. Every later run of the tool over one of these files would then rewrap them as a side effect. I want that noise absorbed in one separate, behaviour-neutral pass. The alternative is to let it leak into functional changes one file at a time.

I will apply the formatter to the whole affected set rather than hand-wrapping lines. Hand edits would only approximate the tool's choices, and the next run would move them again. The tool decides where to break: after the `||` in the `QuotingFor` and `FromSqlOleDb` conditions, inside the `SQLDataSources` argument list, and after the `=` for `link` and `trusted`. I accept those breaks as they come, even where a different split might read better. What matters is that formatting becomes idempotent.

The one thing I must guard is that no string literal is split or altered. The user-facing messages must stay byte-for-byte the same, and tests or callers may compare against them. These include the `Bare` quoting complaint about a ";" or blanks at the ends, the MDB Tools path message, the invalid port message and the driver-without-message fallback in `Diagnostics::Error`. The SQL in the test fixture's `CreateTables` must also stay the same. The formatter should move whole literals onto new lines rather than cutting them. I will check the result for any accidental concatenation. The `for` loop in `DriverOfDsn` only needs its initializer, condition and increment to stay identical, which rewrapping does not affect.

The same pass reaches beyond this file. `FetchAll` gets its `SQLDescribeCol` call and the column-name assignment wrapped. Its one-line `Bind::Double`, `Bit`, `Date`, `Time` and `Timestamp` cases get expanded into one statement per line with their `break`. `TRecordStore::TextAt` gets the `Bytes` case wrapped. One test file gets the `<utility>` include moved after `<thread>` to restore sorted order. The `CreateTables` list becomes one literal per line, and the ODBC test fixture's initializer and case table get rewrapped. Expanding the `switch` cases must keep every `break`, so that no fallthrough appears. A wrong include order only matters if one header depended on another, which seems unlikely for standard headers.

No new test is called for, because nothing observable should change. The existing suite should pass with the same expectations: the quoting and translation cases, the ODBC data-source lookups and the database round trips. A useful guard would be a check that the formatter leaves the tree unchanged, so this drift cannot creep back. Whether the build or CI already has such a check still needs a look.